If a path is kept by a stream-qualified spelling such as "x.txt:stream", "x.txt::$DATA" or "x.txt:s:$DATA", a folder clean does not protect the file, because it meets the file by its plain name. Keeping a stream should keep its file. The stored keep list should also show the file's own path, so that the list, the engine and what the user sees agree.

At present `KeepList::keeps` already trims a stream suffix from the path being checked. It looks for the first ':' from index 2 onward, which skips the drive's colon, and then walks up the folders. That covers the lookup side only. The list entries are stored through `canonical_drive_path(path)` exactly as written, so an entry like "C:\cache\sub\file.txt::$DATA" never matches "C:\cache\sub\file.txt" when a folder clean reaches that file. `canonical_keep_path` has the same gap: whatever `system_full_path` returns, stream and all, goes back as the canonical form.

I want to strip the stream on both sides with the same rule. I'll pull the `find(':', 2)` cut into a small helper in the anonymous namespace and use it in three places. In `keeps` it replaces the inline code. In the `KeepList` constructor it runs before `canonical_drive_path`. In `canonical_keep_path` it runs after the canonical or written form is chosen, so the device-name fallback is also trimmed. Doing it only in the constructor would leave `options().keep` showing the stream spelling. Then the window, which copies the engine's list back to the page and the file, would keep a form the list never matches by.

The test should keep "file.txt" in a folder under each of ":stream", "::$DATA" and ":s:$DATA". It should check that `options().keep` is the bare file path, and that a clean of the folder frees only the sibling and leaves the kept file in place.